The benchmarks of the new-call check and of its SQL floor do not measure a stable step. Each step uses a fresh call, so runs of different length check different calls. The one-time work of a log's first check falls into the first timed step. The floor has no matching warm-up, so the two numbers cannot be compared directly. The per-step instruction count in callgrind is also misleading, because Google Benchmark runs the loop several times before the measured run. I want both benchmarks to cover the same fixed set of calls and DOKs, keep one-time costs out of the loop, and document how to get a true per-check count.

Right now BM_FullCheckNewCall calls pruefeEinmal with a counter that only grows. pruefeEinmal builds the call from l.n + 2000000 + i and the DOK from i + 1 modulo 100, because of the post-increment inside the call expression. bodenEinmal in BM_CheckFloor does the same thing against prepared statements. Google Benchmark picks the number of iterations itself and runs the function more than once. The counter restarts at zero each time, so a short run and a long run do not cover the same calls. Once the iteration count is high, the calls simply keep getting newer. The work per step then depends on how many steps a run happens to make, and the two benchmarks line up only by accident.

There is a second effect as well. The first check on a log builds the index of the base calls of portable forms, once per log. In the full benchmark that cost lands in the first timed iteration. The floor makes that index before its loop, so the comparison of check against floor is skewed by a one-time charge.

I'll fix the set of steps at kSchritte = 1000 and let i wrap around modulo that count in both loops. Step i always takes the i-th call and DOK, however many steps a run makes. I'll move the construction into neuerCall and neuerDok so both benchmarks share one definition. neuerDok must keep (i + 1) % 100 so that the DOKs stay ones the log holds, as before. The calls stay above l.n + 2000000, and the log does not hold them. I'll split out a plain pruefe that does the setzeFeld calls and eCallExit. pruefeEinmal stays the noinline wrapper the profiler toggles on, and the warm-up before the loop calls pruefe directly so callgrind does not count it. I considered just discarding the first iteration's timing with state.PauseTiming(), but a call before the loop is simpler.

The warm-up uses step kSchritte − 1, the one that comes last in the cycle. That way the loop's first step is not an immediate repeat of the warm-up. The floor gets the same warm-up through bodenEinmal, so both sides begin their loop in the same state. To do that I'll build the BodenStmts once, outside the loop, rather than as a temporary in every iteration. bodenEinmal can take a const Log& because it only reads l.n.

The pruefeEinmal comment needs to say more, since the callgrind hint is misleading as written. Google Benchmark's extra runs before the measured one also call pruefeEinmal, and the first checks of a process cost more. Dividing the function's inclusive count by the measured run's iterations therefore overstates a step. The right figure is the difference of the counts between a long and a short run, divided by the difference of their numbers of calls, read with callgrind_annotate --tree=calling. I'll write that down next to the function.

No unit test covers a benchmark, but the Treffer counter of the floor is a useful check. With a fixed cycle it should stay stable across iteration counts. With calls the log does not hold and DOKs it does, it should keep its expected per-step value. I'll also confirm that btnCleara1Click still resets the entry after the loop, so the log cache built for the next range starts clean.